The C++ sources follow no single layout, and it shows within this file and across others. Include lists are only partly sorted. Empty constructor bodies are written both as `{}` and on three lines. Trailing `// namespace` comments have one space before them in some places and two in others. Switch cases are spread over several lines where one would do. Long expressions are broken at different points. This makes reviews noisy and hand-formatting tiresome. I want the whole tree brought to one consistent, tool-enforceable style with no change in behaviour, so that later diffs show only real changes.

The form-storage code, meaning `SettingsSection`, `Form`, `formOf`, `textOf`, `valueOf`, `Collection`, `PropertyStore` and `TFormStorage`, works and nothing in its logic needs to change. The trouble is purely its shape, and that shape does not match the test and store sources that are being touched at the same time. The includes after the file's own header are not in alphabetical order: "platform/dialogs.h" comes before "app/storedfont.h", and "store/table.h" sits between app and grid. Some switch statements put `return` on its own line after a short case label. Others, like the switch holding the `WPF_RESTORETOMAXIMIZED` branch, do the same with `break`. Empty bodies appear as `{}`, and the `TFormStorage` constructor spends three lines on nothing.

I want one mechanical style applied everywhere rather than fixing this file by hand. The rules the sources already lean towards are these:
- Includes are sorted by path, with the own header kept first.
- Empty braces are written with a space inside.
- A trailing comment gets two spaces before it.
- A short case label shares a line with its single statement.
- A template head sits on the same line as its function.
- The line limit is near 120 columns, with breaks before binary operators and before `=` when an initializer does not fit.

The alternative the code suggests, hand-editing only the worst spots, would leave the same drift to come back. Every later reformat would then bleed into unrelated diffs.

Some results of these rules need checking rather than trusting. The `Form` enumeration no longer fits on one line, so it becomes one enumerator per line. The local `End` guard struct inside the collection read loop expands into a full struct body. That looks heavier, but its destructor still calls `endUpdate()` on scope exit exactly as before. The `count` computation in the collection branch, the `placed` condition in `eventFilter`, and the `dialogs().error` call in `save` only move their line breaks. The operands, the ternary, and `std::min` with `largestCount()` are untouched.

The one real risk in a formatting pass is the include order, because a header that is not self-contained can compile only thanks to whatever was included above it. In this file the own header "app/formstorage.h" stays first, so its self-sufficiency is still tested. Moving "store/table.h" after the platform headers, and "platform/colorvalues.h" before "platform/dialogs.h", could expose a hidden dependency, so the build is the check there. The same applies in the other files, where "store/textconv.h" and `<QTemporaryFile>` move. String literals are the other trap. In the grid test the formatter splits `"\xc3\x86""bel..."` across two lines. The literals must remain separate so the hex escape does not swallow the following `b`, and they do.

Nothing else in the project has to change for correctness. The same style does need to reach every source, so the pass should cover the whole tree in one go and not leave some files in the old layout. Comment text stays word-for-word; only the spacing before trailing comments changes.

For testing, the point is that behaviour is identical. The existing suites must build and pass unchanged. That includes the grid command tests, which save and load column layouts through the settings store, and the expected export bytes for non-ASCII text. A second run of the formatter over the result should produce no further edits, which confirms the tree is stable under the style.